A record file (the score file, for one) is opened with plain stream calls that only turn away a folder. If a pipe, socket or device sits where the file should be, the game can hang waiting on it, or read and write something that is not a file at all. Opening a record file should accept only a plain file and report anything else as an error, without ever blocking. Reading should also cope with short or interrupted reads. A failure to tell the file's size while writing should be reported, not skipped.

RecordFile today holds a std::fstream. open() calls std::filesystem::is_directory and stops only on a folder. For reading it opens the path with std::ios::in. For writing it first creates a missing file with a std::ofstream and then opens it in and out. Any other kind of thing at that path gets opened as if it were a file. A named pipe blocks the open until some other process opens its far end. A device is read and written directly. The header already promises that every failure reaches the caller, and a hang breaks that promise because it never returns at all.

The project's file_io.h has a helper, openPlainFile, that keepCopy now uses. It takes the path, the open flags, a verb for the message, and the error string. Probably it opens without blocking, checks with fstat that the result is a regular file, and writes a message in the same "cannot be <verb>" style this class already uses. So I am moving RecordFile onto a raw descriptor, fd_, opened through that helper. Reads pass O_RDONLY. Writes pass O_RDWR | O_CREAT, which replaces the separate create-then-open step. I could instead keep the fstream and call lstat before opening, but that leaves a gap between the check and the open, and an fstream cannot be handed a descriptor that was already checked. I still need to confirm that the helper's wording for a folder is acceptable, because the old "is a folder, not a file" message goes away.

With a descriptor, each use changes. size() becomes a const fstat returning std::int64_t in place of std::streamoff, and the header needs <cstdint> while dropping <fstream>. close() calls ::close and resets fd_ to -1. A destructor now closes the file, and copying is deleted so that two objects never close the same descriptor. fail() no longer needs to clear stream state. The helper writes error_ directly, so open() has to reset damaged_ itself. For reading I am adding a local readFullyAt over pread. It loops on short reads, retries on EINTR, and returns false at end of file with errno set to 0, so that reason() never reports a stale cause. read() keeps its bounds checks against size, so the end-of-file case should not arise except through a race. The text is read into a std::string and moved into the output parameter.

For writing, the old code skipped the gap fill whenever size() returned -1. Now a size that cannot be told fails with "cannot be measured", the same as read(). The zero gap between the old end of the file and the record, plus the encoded record itself, go into one buffer, and start is pulled back to the old end. One lseek followed by writeFully, which is probably already in file_io, then puts it all down in a single pass. The explicit flush goes away because there is no user-space buffer any more.

Edge cases to keep: a record below 1, a record past the end reading as empty text, a prefix or body cut short, a length prefix beyond maxTextLength, and a text too long for a record, which still writes nothing. The offset casts move to int64 and off_t so that large record numbers do not overflow int.

Tests should place a pipe, a socket and a character device at the score file's path. For each one, reading and writing should return promptly with an error and leave that entry as it was. Writing a far record should fill the gap with zeros. The existing damage cases should keep reporting damaged().